Pictures posted across several articles (subjects like "pic.jpg (1/3)") show up in the pending list as unrelated single articles, and a download run takes each one as if it were a whole picture. The list should show such a picture as one entry with a parts count. Parts seen later should join that entry. The picture should not be queued for download until every part is in. Pictures whose parts never all arrive should be dropped after the configured number of hours, with a log line. All of this, parts included, must survive saving and reloading the pending list.

Today every accepted header becomes its own PendingEntry through addArticleHeader. The model's bookkeeping assumes one article per entry. m_names counts entries by upper-cased text. The queued count and firstDownloadable treat any entry that is not ghosted as ready. pending.dat records one article per entry. A picture split over several posts therefore appears as several rows, each downloaded alone. The header filter is gaining a part counter and a key (group, subject without counter, poster), and the model needs somewhere to gather the parts.

I am putting the parts on the entry itself, as e.parts, so the picture is still one row and sorting, selection and the download order behave as they do now. "Ready" becomes one predicate, countsAsQueued: not ghosted and not waiting. insertEntry, removeEntry, the count after loading and firstDownloadable all go through it, so the rule that ctx.state.pendingCount equals the downloadable entries still holds. addPart inserts the part in order of its number and returns false for a number already seen. It adds the part's lines to the lines column. It bumps the queued count at the moment the picture becomes complete, but only when the entry is not ghosted, because a ghosted entry never counted.

Lookup needs two more indexes. findPicture finds the row for a key. It first checks m_pictureKeys so that the usual miss costs nothing, then scans from the end, because late parts mostly belong to recently added pictures. The duplicate-name check has to tell single articles from pictures, so m_pictureNames counts picture names, and containsSinglePartName compares it with m_names. indexEntry keeps all three in step, and clear() has to empty the new hashes as well. Column 0 shows "(seen/total)" after the name for multi-part entries.

For persistence I am keeping pending.dat as it is and writing a separate pending.parts file. That keeps the existing format readable, and an older or damaged parts file only demotes pictures to single articles. attachParts maps each record to a loaded entry through the file indices the reader returns. It refuses a record whose row is missing, whose name differs, or whose entry already has parts, and logs each refusal. An unreadable or unparsable file is logged once. savePending writes the parts file before pending.dat, but still writes pending.dat when the parts save fails. When the parts save fails, its error is returned. saveParts deletes the file when no picture remains. Both places that delete pending.dat after a bad magic number or a refused old list must also delete pending.parts, so no orphaned parts file is left behind.

Expiry: dropExpiredPictures removes waiting entries whose firstSeen plus sldMultiPartHours is not after now. It walks backwards so removal does not upset the indices, and it logs how many of how many parts arrived. It runs after loading. Scan start should call it too, and that wiring belongs with the engine, which I still need to check. A picture exactly at the limit is dropped, which matches the "or earlier" wording.

Tests should pin down the following. A picture first seen 25 hours ago goes at scan start and one seen 23 hours ago stays, with the default hours setting. Duplicate part numbers change nothing. The queued count stays unchanged while parts arrive and goes up exactly once on completion. A save and load round trip keeps the parts. A mismatched parts record loads as a single article.